On X11, when the host sets a large scale, the plugin editor can become wider than the screen. At scale 2 it is wider than a 1280-pixel screen. The editor should still keep exactly the size the host asks for. It should also shrink back correctly when the scale drops again. A host window must not be clamped to the screen size the way a toolkit clamps its own windows.

In the helper, apply_bounds sets the web view's zoom level. It also calls gtk_widget_set_size_request on the view and gtk_window_resize on the GtkPlug. After that it places and sizes the plug window itself, because the host's window is not an XEmbed socket. The two GTK calls are probably the problem. GTK treats the plug as a toplevel and likely fits it to the screen, so an editor of 1958 by 847 ends up narrower. The size request is also a minimum, which probably stops the view from shrinking when the scale returns to 1. I'll drop both calls and let the direct placement of plug_window decide the geometry, rather than trying to defeat GTK's constraint. I still need to check that the view fills the plug without a size request.

The test sets the scale to 2 before opening. Once the editor has settled, it checks that the view window is exactly 1958 by 847 and that innerWidth is 979. It then sets the scale to 1 and waits for a rect of 979 by 424. After settling again, it checks that nothing has grown the window back.